Search, LocateNext and LocatePrior on TBtr should report a failure as false instead of letting it escape to the caller. Today only standard exceptions become false, so anything else thrown (for example by a host's notification handler during the read) propagates out. These are boolean-answer calls, so any failure should mean false.

Right now Search calls the read member through the pointer and catches only std::exception. On that path it restores key_num_ from saved_key_num and returns false. LocateNext and LocatePrior wrap Next() and Prev() the same way. Anything thrown that does not derive from std::exception skips all three handlers and reaches the caller. That can happen because a read probably notifies host code, and a host's handler can throw whatever it likes. A caller that checks the bool is then surprised by an exception.

The fix is to widen each handler to catch everything. I could catch specific extra types, but I can't know every type a host might throw, and these functions promise a yes/no answer. In Search, the key_num_ restore has to stay in the widened handler so the state rollback still happens. I'll add a comment explaining why Search catches everything. The tests should throw a non-std exception from a notification handler and check that the call returns false. For Search, they should also check that key_num_ is back to its saved value.